In the image dialog, typing a format into the editable format combo box that happens to be the start of a listed item (such as "p" for "png") gets silently completed to that item. The tag should contain exactly what the user typed, and typed text must never become a new list entry.

Today, ImageDialog's ComboBox2 is editable with NoInsert, so a typed format does not grow the list. It still has the default completer, though, which does inline completion against the items. Typing "p" and pressing Return yields "png" in the tag instead of "p". The existing test typed "bmp", which matches no item, so it never caught this. The fix is to drop the completer on the combo rather than filter or post-process the text afterwards. Dropping it removes completion at its source. The same problem exists in the run-line dialog's ComboBoxType and ComboBoxPosition, which lack both settings, and in the site browser's address box, so I plan to treat those alike.

For the test, I clear the edit text and type "p" into ComboBox2. The memo must then start with "^p" but not "^png", and the item count must stay at 4. I print the memo text in the failure message so a failure is easy to read.